A damaged manifest or settings file on the SD card can be enormous. Today the loaders only reject files near the 32-bit limit, so a huge file is read whole into RAM and can exhaust the heap. Such a file should be rejected as unreadable, without being rewritten.

Right now updater_manifest_init_from_file takes storage_file_size, rejects only zero or sizes at or above UINT32_MAX, then callocs size+1 and reads. read_document in the JSON config helper has the same shape and the same bound, written as size > UINT32_MAX - 1. A 50 MiB sparse file passes both checks and becomes a 50 MiB allocation on a small heap, where tavo_check(buffer) trips. A manifest is a few hundred bytes, so the bound should be a real JSON cap. I'll route both readers through one whole-file reader with a shared WHOLE_FILE_JSON_MAX_SIZE. It reports empty, too large, short read or ok, so the checks and their sizes can't drift apart.

For the manifest, any non-ok result returns false, and the header comment should list the cases. In json_config, empty stays Missing (empty object written back), but too large and short must be Error so the file isn't replaced. Tests should pin the boundary: exactly the cap loads, one byte over fails, and a 50 MiB sparse file fails with the "Failed to read manifest" log and its size unchanged.